The styler tests only check folding through the ".styled" golden files. Those files pack a style letter under every character, so a reader cannot easily tell whether the fold levels are right. We want a second set of golden files covering folds only. Each one would be a readable program that exercises every folding rule, with each line showing its fold depth, a marker where a fold opens, and the text. A mismatch should leave a ".new" file to compare and promote, the same way the styles check does. Folding rules can then be reviewed and changed without wading through style letters.

Today matchesTheExpectedStylesAndFolds does everything inline. It registers some words with the styler (identifiers, a preprocessor define, SFR bit names), lists the "*.bas" files in the "styler" fixture folder, loads each into the editor and colourises it. It then builds a block of text per line: the fold depth from SCI_GETFOLDLEVEL minus SC_FOLDLEVELBASE, a "+" when the header flag is set, the source text, and a second row with one letter per byte of the style. The result is compared with name + ".styled". On a mismatch it writes ".styled.new" and fails.

I want a fold-only check over a separate fixture folder, called "folds", with expected files ending ".folded". Copying the whole loop would duplicate the folder listing, the load, the colourise, the comparison and the ".new" handling. Only the per-line description really differs. So I'll pull the loop into a helper, matchGoldenFiles. It takes the fixture folder, the suffix and a std::function that turns a line number and its text into that line's block of output. Both tests then become short calls with a lambda. I considered a boolean "with styles" flag instead, but a callback keeps each test's format beside the test that owns it. It also leaves room for other golden-file checks later. That needs <functional> added to the includes.

The fold mark is shared by both formats, so I'll make it a small member, foldMark. It returns the two-wide depth followed by "+" or a space. Each lambda composes it with its own layout. The styles layout must come out byte-identical to today's, otherwise every existing ".styled" file fails. Today's string is depth, mark, " | ", text, newline, five spaces, letters, newline. Writing it as foldMark, then " | ", text, newline, five spaces, letters, newline reproduces that exactly. The fold layout is just foldMark, " | ", text, newline.

The SetWords calls stay in the styles test, before the helper runs, because the keyword lists affect styles. The folds test sets no words. Folding should not depend on which identifiers are known, and leaving them out lets the fold fixtures prove that. It does rely on init() giving a fresh styler per test, which is probably the case but worth confirming. Otherwise the words from the styles test would leak in.

The failure message can no longer say "styles differ", since the helper serves both checks. It will read "differs from" the expected path and keep the "see .new" hint. The ".new" path becomes the expected path plus ".new", which still gives ".styled.new" for the styles check. The QVERIFY on a non-empty source list moves into the helper. A missing or empty "folds" folder therefore fails loudly instead of passing vacuously. The letters row iterates over UTF-8 bytes against byte positions, as before, so multibyte text keeps one letter per byte.

Beyond the refactor, the new slot matchesTheExpectedFolds needs declaring. The "folds" fixture folder also has to be created with its ".bas" programs and matching ".folded" files. Those programs should be written to read naturally while covering every fold rule: each kind of region opening and closing, nesting, and lines that must not open a fold. The test then pins down, per line, the depth and whether the line is a header. The first run can generate the ".new" files, which I review and promote.